When a host creates the first engine supervisor instance on a real-time thread, the supervisor's background worker takes on that thread's scheduling. This happens for example when a plugin is instantiated from an audio callback or from a thread with a raised nice value. The engine process it launches then also runs under SCHED_FIFO or at the boosted nice level. That takes priority away from audio work and behaves differently depending on which host thread happened to create the supervisor. The worker, and everything it launches, should always run at the normal scheduling policy and at the main thread's nice value, whatever thread created it.

Today, when startWorker is set, the EngineSupervisor constructor starts its worker thread from whatever thread calls it. On Linux a new pthread inherits the creator's scheduling policy, priority and per-thread nice value. A fork/exec from that worker carries those same attributes into the child. So a supervisor built on a host's SCHED_FIFO thread ends up heartbeating, and launching the engine through deps.launch, at real-time priority. Since it is so inexpensive to construct, I won't try to forbid or detect construction on such threads. The worker itself should reset its own attributes when it starts: set SCHED_OTHER with priority 0, and set its nice value back to that of the process's main thread, which is getpriority on the process id. That way the launch path inherits sane values no matter who made the instance. Setting explicit thread attributes at creation is an alternative, but std::thread doesn't expose them, and resetting inside the worker also covers the nice value, which pthread attrs don't handle. Lowering priority needs no privilege, so the reset should not fail in the cases that matter. If it does fail, it's probably best to carry on rather than abort the worker.

The test has to reproduce the scenario faithfully. It reads the main thread's nice value before anything else, checking errno, because -1 is a legal return. It then builds the supervisor on a helper thread that has switched itself to SCHED_FIFO priority 10 and a nice value 5 lower than main. Without CAP_SYS_NICE or a suitable rlimit those calls fail, so the test skips instead of reporting a false failure.

The launch callback records sched_getscheduler(0) and getpriority(PRIO_PROCESS, 0) from inside the worker, then returns a failed LaunchResult with ENOENT so no process actually starts. After addClient(true), the test waits up to 5000 ms for the launch. It then pins down that the policy is SCHED_OTHER and the nice value equals main's, and resets the supervisor explicitly so the worker is joined before the atomics go out of scope.